Opening many clock windows in the frame gets slow. Each clock runs its own timer, so the frame wakes once per clock on every tick. Each new window also costs more to place than the one before it, tenths of a second apiece once hundreds are open. Clocks should tick together on one timer, and new windows should open quickly in a predictable cascade from the top left.

Today OpenClockFile builds each TMDIChild with TClockServices that carry no shared timer, so every clock starts its own QTimer. It then calls MdiArea1->addSubWindow directly. The comment I am writing for the new placement code records why that is slow: the area searches for the spot that overlaps the other windows least, at a cost that grows with the cube of their number. It skips that search for a window of no size.

The frame will own one ticker, created in the constructor, and pass it in the services. A clock given none still makes its own, so standalone use keeps working. For placement, I resize the window to nothing, add it, restore its size, and move it to the next cascade step, wrapping within the viewport. This replaces the area's search rather than repositioning afterwards, because doing that would still pay the search's cost.

Tests should check that all clocks share one active timer and that every label updates. Once all clocks close, the timer should stop, and a new clock should start it again. Three new windows should each sit one equal step further on and keep their initial client size.